When GO is pressed while some of the show's videos are still opening, nothing happens on screen. The start waits for those players, but the status line, and so the phone remote that mirrors it, gives no hint of this. An operator has no way to tell a waiting start from a dead button, and pressing again invites a double start. The status line should say how many videos the start is waiting for and update as each one opens. Once the wait is over it should return to what it said before, or to any report made in the meantime. A start that never waited should leave the line untouched.

Today startSynced builds a SyncStart, marks the engine busy and calls begin with two callbacks. The first of these, fired as each player opens, goes straight to limitStartTime. If nothing is opening, limitStartTime runs at once. The pending start is cleared in voidPendingStart (on pause or stop) and in launchStart. None of these paths touch the message line, so during the wait the last report, say "Opened “Gig”", stays put while nothing plays.

What I want is one place that derives the line from the pending start's opening count. I'll call it tellStartWait. If the count is above zero, the line reads "Starting when 1 video has opened" or "Starting when N videos have opened". If it is zero, the engine drops the wait text and restores what was there before. To restore correctly it has to remember the prior line, and it must not clobber a report made during the wait. So I keep the wait text it last set and compare it with m_message. If the line still shows our text, we own it: restoring is right, and on a recount the saved "before" stays. If someone else wrote to the line meanwhile (a save, a take), that report should stand when the wait ends. The next count update takes the line back, though, and stores that newer report as the one to return to. A start that never waited never sets the text, so "showing" is false and the line is left alone, with no messageChanged at all.

The per-open callback needs its own handler rather than going directly to limitStartTime. It should check the generation and that a start is still pending, then recount, and only call limitStartTime once nothing is still opening. I'm assuming SyncStart exposes an openingCount; that needs a look. The call sites are the end of startSynced, voidPendingStart, and launchStart just after the pending start is taken. A failed player presumably ends its wait through the same per-open path or the other callback, so it also clears the line. That needs confirming; the failure test should catch it if it doesn't.

Playlist takes are a wrinkle. switchItem sets its "▶︎ 3/3 · name" line after asking for the start, so it overwrites the wait text. Calling tellStartWait right after that setMessage makes the take's line the one remembered, and the wait text goes up again. When the item opens, the line returns to the take's name.

A second GO during the wait must not start anything twice. play and togglePlay should be swallowed while busy. I'll check that the master got only one seek and that isPlaying stays false.

The tests should cover several things. The count falls from 2 to 1 as players open. A report set mid-wait survives both the opening of the last player and the settle afterwards. A later start with nothing to wait for emits no messageChanged. Then a parameterised table covers every way the wait can end: the player opens, the player fails, pause, or stop. Each must bring back the earlier line, and that line must hold after settling and advancing the clock, with playback following only for opens and fails. A playlist test pins down the take sequence.